The kestrel probes code does its own low-level host work. It calls uname to learn the kernel name for the memory probe, and it opens a raw loopback socket to check whether a port is in use. The same platform details are probably needed elsewhere in the toolkit, and keeping private copies in the probes means the POSIX socket and system headers leak into this file. The probes should rely on the shared norva_core host and network helpers instead. Behaviour should stay as it is today.

Right now the probes file keeps a private kernel_name() in its anonymous namespace. It calls uname and returns sysname, or an empty string if the call fails. _get_memory_gib hands that result to _memory_gib_for. _is_port_in_use builds an AF_INET stream socket wrapped in UniqueFd and throws std::system_error if the socket cannot be created. It then connects to INADDR_LOOPBACK on the given port and reports whether connect returned 0. Because of these two helpers the file pulls in arpa/inet, netinet, sys/socket, sys/utsname, unistd, cerrno, cstring, system_error and unique_fd.

I want both operations to come from norva_core. kernel_name moves behind host_util, and the loopback connect check moves behind network_util::accepts_on_loopback. The probe functions stay thin wrappers. _memory_gib_for keeps taking the kernel name as a parameter, so it stays testable without uname. Keeping _is_port_in_use as a one-line forwarder preserves its name for callers and tests. Once both helpers are gone, the system headers and includes that only they used can be dropped. The headers the remaining code needs (cmath, fstream, sstream, thread, process, text_forms) stay.

Two details need care in the shared helpers. kernel_name should still return an empty string when uname fails, so _memory_gib_for keeps treating an unknown kernel the same way. accepts_on_loopback should probably still throw std::system_error when the socket cannot be created, rather than quietly reporting the port as free. Tests should check that _is_port_in_use returns true for a loopback port with a listener and false for a closed port. They should also check that _memory_gib_for's behaviour on Linux is unchanged.